The comments in this header still refer to window controls by generic designer names such as "Option2" and "Picture7". Those names are being retired across the window code, so these comments should describe what the controls are rather than point at identifiers that will no longer exist.

This header declares the melody helpers. The `MandalMode` enum is documented as "the mandal modes of Option2", and `counterText` as "the counter of Picture7". Throughout the window code, those controls are being renamed to descriptive members: `melodyModeButtons`, `melodyCounter`, `replayModeButtons` and others. Once that is done, a comment that says Option2 or Picture7 points at nothing. It also leaks UI detail into a header that should be about melody logic. I could put the new member names into the comments instead, but that would tie this header to the window again. Describing the role is better: "the mandal modes of the melody player" and "the melody counter". `PlayerSettings` gets the same treatment.

This is a comment-only edit, so behaviour does not change and no test needs to pin anything new. I still need to search the rest of the project for leftover mentions of Option2, Picture7 and the other old names, so that no stale reference survives.